Opening a project with many layer groups, or one group holding many layers, is slow, and rebuilding the layers panel is just as slow. The work per group, layer or surface grows with the size of the project, so large projects take far longer than their size suggests. Opening and rebuilding the panel should cost a bounded amount of work per item, whatever the project's size. Nothing the user sees should change.

The panel keeps its holders in flat arrays: imageButtons, plusButtons and depthBoxes. FindImageButton returns the first holder bound to a given group, layer or surface, and it probably gets there by scanning imageButtons from the start; the plus and depth lookups probably scan the same way. Building the panel does one such lookup per item, so a project of n items costs on the order of n² looks. Thumbnail refreshes have the same shape: UpdateImageThumbnails is called once per reloaded image, and each call probably walks every thumbnail. I plan to keep the arrays as they are, since they own the holders and fix their order, and add one hash map per kind, keyed by the group, layer or surface pointer. For the thumbnails I plan one refresh that takes a set of images and walks the thumbnails once.

Each map must keep FindImageButton's "first holder" meaning, so an entry is written only when the key is not already there; a later holder for the same item must not replace it. The maps have to be cleared wherever the arrays are reset or rebuilt, and entries removed when holders are destroyed. Otherwise they keep pointers to deleted holders, or to items a pointer value has since been reused for. That cleanup code still needs a look. So that a test can measure the work without timing it, I plan a layerPanelSteps counter that counts holders looked at. The test should open projects of two sizes, n groups of one layer each plus one group of n layers, and check that opening and then rebuilding each stay within a fixed multiple of the item count. It should also check that imageButtons holds exactly one holder per item.